A free game always draws its item layout from the controller's own random source, so there is no way to start a game with a known set of item positions and kinds. Replays from a headless command-line tool and tests need to start a free game with items they supply, and get the same setup every time.

Today StartFreeGame calls drawItemLayout(itemKinds_, rnd_) in the middle of setup, in the items step. It copies layout.count into s_.itemCount and writes each cell and kind into s_.itemCells and s_.cellItem. I split the work. The no-argument StartFreeGame draws the layout and passes it to a new overload that takes a const ItemLayout&, and that overload does all the existing setup. This is simpler than reseeding rnd_ to reproduce a layout. A replay or test then controls the items directly, and the normal game path draws the same way as before.

Once the layout can come from outside, I can no longer assume its values are sound. So I clamp the count to 0..kMaxItems before storing it. The loop stops at kMaxItems, and a cell is written only when isCell accepts it. The declaration goes in the header, which now includes item_layout.h. Tests should check that a given layout lands exactly in itemCells and cellItem. They should also check that a count above kMaxItems is clamped, that bad cells are skipped, and that the old entry point still behaves the same.